The results-table labels are hard-coded in German. The hit counter reads "Treffer: …" and the scan counter reads "Gecacht"/"Gescannt". Users running the program in another language still see German there, even though other parts of the interface are being moved to translatable strings. These labels should appear in the language in use, with English as the base text. The WAMO filter in the results table also has to keep working when its choice arrives as a translated, shown name rather than the old fixed German string.

At present `hit_count_label` builds "Treffer: {}" or "Treffer: {}/{}" with fmt::format. `scan_count_label` picks "Gecacht" or "Gescannt" by `scan_count_repaired_from_cache` and appends "; Skip: {}". All of these are fixed German literals. I'll switch them to the catalogue helpers from core/translate.hpp: `trf` for the hit label, and `tr` for the scan label. For the scan label I want two whole sentences, "Cached: {}; Skip: {}" and "Scanned: {}; Skip: {}", and not a translated word spliced into a fixed frame. A translator can then reorder or reword the entire line. Because the chosen string is only known at runtime, formatting it needs fmt::runtime. I'll add TRANSLATORS comments explaining what "shown/all" means and what "Skip" counts.

`select_table_records` currently calls `record_matches_wamo_filter` once per record. That function now maps the choice to a kind through `wamo_filter_kind`, which accepts either the shown text or the message id of the entries in `WAMO_FILTER_CHOICES`. Doing that string comparison for every row is wasteful, so I'll resolve the kind once before the loop and compare the kinds inside it. Without a resolved kind, meaning "all" or an unknown choice, every record passes, as before.

The header comment for `hit_count_label` should read "Hits" in the language in use. The scan-label comment still names the German words and probably needs a look as well. Tests should pin down three things: the English base text of both labels, the shown == total branch against the shown/total branch, and the choice between Cached and Scanned. They should also check that the WAMO filter selects the same rows whether it receives a translated choice or an untranslated one.